The object browser keeps raw object addresses in its tree nodes. Today it notices that an object has gone only by checking, on use, whether the object is still a member of its parent block. It never hears that an object was destroyed or that the drawing itself closed, so a node can point at freed memory, and a closed drawing's tree can stay up. The browser needs to learn of these events, drop the stale nodes, and empty itself when its drawing closes.

Right now Drawing has an empty virtual ObjectDestroyed, called only for objects flagged not saved. The construction document overrides it to make its undo list forget the object. Nothing else can hear that an object or the drawing is going. The browser's IsMemberOf check walks the block on each use and compares addresses, which cannot tell a freed object from a new one at the same address. It also does nothing when the whole drawing is torn down.

I want Drawing itself to keep a list of observers, not route this through the document subclass, because a bare Drawing (a file preview, say) should notify too. ObjectDestroyed becomes a real method that tells every listener. Its comment now says it is called for any destroyed object, and I need to check that the block code really calls it for all objects, not only unsaved ones. The construction document's override must probably call the base version so listeners still hear. Listeners are told in the order they were added, and adding one twice keeps a single entry. A listener may remove itself while being told, so I loop by index. I declare listeners_ first so it outlives the blocks. The destructor swaps the list out, sends one closing notice per listener, and then the blocks go, so no per-object notices follow. A test should pin down the ordering, the duplicate add, removal during a notice, and that closing arrives once with no object notices after it.